The CheckErrors record used by the update check has method names that repeat the class name at every call site: addCheckError, clearCheckErrors, checkErrorFlag, checkErrorLog. Code such as `results.errors.checkErrorFlag()` or `errors.addCheckError(...)` says "check error" twice and reads poorly. The methods should get short names that read naturally with the object: add, clear, whether any failure is recorded, and the log. Behaviour must not change. Trimming, the double-carriage-return join and the flag semantics stay as they are. Every caller and every test should use the new names.

CheckErrors holds a flag and a log for the current update check. addCheckError ignores a message that trims to nothing, using trimBlanks only for the test. Otherwise it keeps the message exactly as given, sets the flag, and joins the message onto the log with "\r\r". clearCheckErrors resets the flag and empties the log. checkErrorFlag and checkErrorLog are inline getters. The logic is fine. The problem is that the names repeat the class name, so every caller reads redundantly, for example `results.errors.checkErrorFlag()`.

I'm renaming to add, clear, any and log. "any" reads well at the two decision points in UpdateCheckThread::checkNow. One decides whether CurrentVersion is written to the store, and the other decides whether newVersionAvailable is set. In both places `!results.errors.any()` says what is meant. I considered names like hasErrors or failed. "any" is the shortest that still reads as a question about the record, and a short comment on the getter can explain that it means the current check failed somewhere.

This is a rename only. I won't touch the bodies, so the edge cases stay as they are. A message of only blanks or control characters changes nothing. Entries with leading spaces or a trailing "\r" are kept untrimmed. The flag and an empty log always agree, because add sets the flag whenever it extends the log and clear resets both. The class has no other state that needs renaming.

Several call sites need updating. The header and the implementation file get the new names. In UpdateCheckThread::checkNow, the initial clear, the GUID and registry-open failures and both flag checks change. runCheckExchange probably calls add for its HTTPS/HTTP response entries and for the locale failure, and probably clears the record when a plain answer arrives, so it needs a look. UpdateCheckTest compares the log after an unreadable machine id. Any other user of these methods still needs a search so the build doesn't break.

In CheckExchangeTest, I only change the method names. The assertions stay the same. readCheckAnswerCases still compares the log against the "log" column and checks that the flag equals a non-empty log. failureRecord still pins down three things. First, blank and empty messages leave the record clear. Second, "A", "  " and " B\r" produce "A\r\r B\r". Third, clear resets both flag and log. The exchange tests keep their expectations unchanged:
- A refused secure attempt followed by a plain answer clears a GUID error recorded earlier.
- Two refusals give two entries starting with "HTTPS Response:\r" and the plain one.
- A secure error page gives exactly "INVALIDSERVERRESPONSE".
- Timeouts produce two "Response:\r" entries.
- A locale failure gives "Error: LocaleName2 problem!".

Because these tests don't change their expectations, passing them confirms the rename kept the behaviour. That's the point of leaving the bodies alone. I'm not adding new tests, since no behaviour is new. The existing failureRecord case already covers the contract of each renamed method.